A large device description produces tens of thousands of variables, and every one of them carries a full enumeration item list inline, even though most variables have no enumeration. For a typical device that list costs more than everything else in the variable. On top of that, each list with more than a handful of items also builds its own lookup map, and after reading, the item vectors keep whatever spare capacity they grew into. Memory use after loading a device should drop noticeably. Enumeration lookup, ordering and iteration must behave exactly as they do now, including for variables without items.

Right now CDDVariable holds a CDDEnumItemList by value in m_enumItems. AddChild, FindChild, FindChildByDdString and NextOrder forward to it directly, and EnumItems() returns a reference to it. Every variable therefore pays for a vector of unique_ptrs, the CDDElementMap base the list derives from, and whatever index the list keeps for FindChildByDdString, whether it has items or not. Beyond kScannedItems, which is 8 today, the list enters its items into that map. A device has thousands of enumerations that are only a little longer than 8, so each of them grows a table it barely needs.

I will hold the list through a std::unique_ptr and create it on first write. The non-const EnumItems() allocates when the pointer is null. The const overload returns a function-local static empty list, so readers see "no items" without allocating anything. I route all four forwarders through EnumItems(). FindChild and FindChildByDdString are const, so they take the const path and never allocate. AddChild and NextOrder take the non-const path. That fits: NextOrder hands out an order for a child about to be added, and an empty list should yield the same first order either way. The constructor and destructor need not live in the .cpp for the unique_ptr to see a complete type, since CDDEnumItemList is defined above CDDVariable in the header. The destructor is already defined out of line there. I also have to check any copying of CDDVariable, but copy assignment is deleted in the header.

I also raise kScannedItems to 16. A linear scan over a dozen short values is cheaper than keeping a map for every such list. Lookup results do not change, only the point at which the map takes over. Separately, I add ReleaseSpareCapacity on the list, which shrink_to_fits m_items, and a variable-level one that does nothing when there is no list. The parser's own ReleaseSpareCapacity, run after the GUI XML file is read, is probably the place to call it for each variable. That wiring still needs writing and checking.

Tests should cover these cases:
- A variable with no items answers FindChild and FindChildByDdString with null and never allocates a list.
- Adding items creates the list, and GetItems keeps the arrival order.
- Lists of 16 and 17 items find every item by id and by DD string, on both sides of the threshold.
- Calling ReleaseSpareCapacity on an itemless variable is harmless.
- The shared empty list is never written through, since only the non-const path mutates.